The trip ascent test allows rolling rides with more than 5 m of altitude noise to miss true ascent by 12 %, while every other ride must land within 5 %. The product promises ascent within five percent through altitude noise, so the test should hold rolling rides to that same 5 % and state honestly what limits accuracy there.

The test AscentWithinFivePercentThroughAltitudeNoise loops over relief, sigma and seed. For flat rides it allows a fixed 40 m. For other rides it allows a share of true_ascent_m, and that share is 0.12 when relief is rolling and sigma is above 5, otherwise 0.05. The comment justifies the wider bound by claiming turning points are picked where ground and noise peak together, overstating ten 80 m hills by up to about 10 %. That widening probably exists because the ascent estimate was biased on noisy rolling ground. With the rides under test landing within 5 %, the exception is no longer needed and only hides regressions.

I'll drop the share variable and use 0.05 for every non-flat ride, keeping the flat case at 40 m. I'll also rewrite the comment so it doesn't overclaim. Each of the rolling ride's 21 turning heights still carries local noise that no averaging removes without also removing the hills. That spreads ascent by roughly 4 % (one standard deviation) at 8 m noise, even when the turning points are known. So these particular seeds pass at 5 %, but not every possible ride would.